Opening pictures for designs and backgrounds has three problems. A compressed bitmap that is cut short can still half-load instead of being refused. A JPEG packed with thousands of scans can keep the decoder busy far too long. The size limit follows Qt's global allocation limit rather than a fixed rule of the program. What I want: a damaged or hostile file reads as nothing; the largest picture held is 2^28 pixels (16384 × 16384); a 108-megapixel phone photo (12000 × 9000) still opens. Importing should use the same limit.

Today `LeesAfbeelding` reads only the first `BmpKop::KopLengte` bytes. It asks `BmpKop::Heel` whether the header agrees with the file length, then hands the path to a `QImageReader`, which opens the file a second time. The only check on the result is that the picture is non-null and at least one pixel each way. The header check cannot see whether compressed bitmap data actually reaches its end, so Qt decodes whatever is there. A JPEG gets no check on its scan count. Any size limit is whatever Qt's allocation limit happens to be, and some tests change that global.

I will read the whole file once, up to one byte past `LangsteBestand`: the largest picture at four bytes a pixel plus a mebibyte for headers. That lets me refuse anything longer, and it means every check and the decoder see the same bytes. The reader works on a `QBuffer`. I set its allocation limit to `LeesgrensMB` on every call, because the setting is program-wide and something else may have changed it. A declared size past `PastInGeheugen` is refused before decoding. A declared size that is not valid falls through, and the decoded size is checked afterwards. Bitmaps go through `BmpKop::Lees` on the full bytes, so a cut-off RLE stream reads as nothing. JPEGs are decoded only if `JpegLib::Scans` stays within `JpegLib::MaxScans`.

`PastInGeheugen` becomes a function of this module built on `MaxPixels`. The import code's own limit and its tie to `QImageReader::allocationLimit` probably need a look so that both share it.

Tests should pin down the following:
- An RLE8 bitmap cut at 3000 bytes, two bytes short, or one byte short reads as nothing, while the whole file matches the design.
- A JPEG right at the scan limit reads, one scan over does not, and ten thousand scans does not.
- A plain progressive JPEG reads.
- 12000 × 9000 loads.
- 16385 × 16384 is refused from its header alone.